The converter holds the whole decoded picture in memory even for the ROM package and memory files, which read each row once from the top. Large pictures cost far more memory than needed. Those outputs should stream rows, and a source fault after the last row must still fail the run.

Today `convert` loads the source with `bitmap::bitmap_load_from_file(*picture, source_path)` and no options, so the picture is held whole, a PNG decoded in full at load. The loader can now decode rows as they are asked for when told they come once from the top. The ROM package and memory-file writers walk rows that way, so those two paths can stream; I mark them with `option != nullptr`. The branch package reads the picture once per channel and needs it held, so it keeps the default load. I do not stream every path, because a second pass over rows that are already gone cannot work.

Once a picture streams, any fault that lies after its last row only shows when the rest of the file is read. So once the writer finishes I call `bitmap_read_to_end`. I skip that call when `out.failed` is set, since the run is lost anyway. I make the call inside the existing try block, so its error goes to the catch already there and the partial output goes with the run. The other tool makes the same check. A test should confirm three things: ROM and memory outputs come out byte for byte as before; a PNG damaged after its rows still fails the run; and the branch package still reads correctly, channel after channel.